While a multi-day log search runs, the search window gives no sign of how far along it is. Users cannot tell whether a long search is still working or how much is left. The window should show, over the result list, how many days remain. The indication should go away when the search ends.

Today startSearch hands daysToSearch() to a pool thread. That thread calls LogSearch::run with a per-line callback. The callback throws to stop and posts batches of kLinesPerHandOver lines. Nothing tells the window when a day is finished, so the window cannot say how much is left. I plan a small label named searchProgress, parented to the result list and placed at the lower right of its viewport. It shows the number of days left from the start, before the pool thread runs. To keep the count current, the search needs a per-day hook, so I move to the richer Progress interface with shouldStop, onLine and onDayDone. On each finished day, onDayDone hands over any pending lines and posts the new count. A stopped search returns quietly. Because the caption text goes through tr(), it needs translating.

The test adds hits on two days and opens the window in Chinese. It then runs the search and checks, at once, that the caption is visible and reads "正在搜索，剩余天数：2". After waiting up to 10000 ms for searching() to become false, it checks that the caption is hidden and that both lines are listed. Hiding the caption probably happens in finishSearch, which I still need to confirm.